The field-binding test file does not follow the project's code formatting. The header for the unit under test sits in the middle of the other editor includes. One `AddField` call is wrapped in an odd place. The trailing comments in the typing cases are padded unevenly. I want the file formatted the same way as the rest of the tree, so that formatting checks and diffs stay clean. Behaviour must stay exactly as it is.

Today the test pulls in `editors/field_binding.h` alphabetically among the project includes, after gtest and the Qt headers. The `code` field in the `BindingTest` constructor is built by an `AddField` call that breaks after the code string and pushes the description string onto its own line. In the `cases` table of `TypingAsksTheValueBeforeAKeyIsAccepted`, the comments carry an extra space, though they still line up with one another. None of this is wrong in behaviour. It is hand formatting that has drifted from what the project's formatter produces. The other files I am touching have the same drift in wrapping, comment alignment and short one-line functions, so this is probably one formatting pass over the tree, not a fix local to this test.

I would rather rerun the formatter and accept its output than hand-tune these spots, because hand edits drift again. That output puts the own header first in its own block. It moves the `AddField` call onto a fresh line after `code =` and keeps its arguments on one line. It aligns the four trailing comments to a single column.

The one real edge case is the include move. With `field_binding.h` first, it has to compile with nothing before it. If it quietly relies on Qt or other declarations that used to come in earlier, the build will say so, and the fix belongs in that header's own includes. Nothing else should change: the test cases, the typed and shown strings, and the assertions stay identical. The existing tests passing unchanged is the check here, together with a clean format check over this file.